When a recording takes its music from an Ogg track whose page timestamps are wrong, for example granule positions all claiming 2^62, the ffmpeg command the recorder builds trusts those timestamps. The trim to the first shown frame then lands in the wrong place, and the output does not match what the show plays. It can also run long, with the whole track squeezed in behind the frames. Recordings should carry exactly the music the show plays. When the number of frames is known, both the music and the output should end with the last frame.

Right now `FfmpegArguments` builds the audio filter as "atrim=start=…,asetpts=PTS-STARTPTS,apad". The start is the moment the first frame shows, printed with nine decimals. `atrim` cuts on the timestamps the decoder reports, so a track whose granule positions lie gets cut at a point that means nothing. The cure is to stop trusting them. I will put "asetpts=N/SR/TB" in front of the trim so each sample's time comes from its count and the sample rate. That matches how the show plays the music: by samples, not by what the pages claim. A four-field case (37.0166666 s, no frame count) should produce the prefixed string and no "-t" anywhere.

Fixing the start alone still leaves the far end open. Music and output should stop where the recording stops, so `FrameFormat` gets an optional frame count as a fifth field, probably defaulting to "unknown". When it is given, the trim gets `:end=` at start plus frames over fps, and the output gets "-t" with that same length. At 30 frames and 60 fps that is 0.5 s, so the end is 37.516666600 and "-t" is followed by "0.500000000", formatted like the start. The output then cannot outlast the recording even if something upstream misbehaves. `apad` stays in place so a short track is still padded with silence. The test pins both strings and the "-t" value, and checks that "-t" is absent when the frame count is not known. The recorder's callers probably need a look so they pass the frame count whenever `--frames` is set.